The workbench can write an SVG picture, such as a plot, but has no way to put it on screen. It should show the picture where the desktop allows it: in a window of its own on Qt, or in the system's SVG viewer on Windows. Batch and test runs should record that a picture was shown. Showing must not wait for the viewer to close, and the written file must stay in place whether or not showing works.

The platform interface is the only way the core reaches the desktop. It covers message boxes, file dialogs, modal dialogs, the cursor, beeps, starting programs and the settings folder, but nothing for showing a picture. I am adding a virtual entry that takes the SVG path and a window title. StartConsoleProgram already has a default body, and I follow that pattern: the base version returns false, meaning "cannot show it". That way a backend without a viewer still builds, and the caller simply leaves the file written. The call must not block. A true or false result is enough, because the file exists either way.

Each backend overrides the entry. Qt opens a picture window beside the main window. Win32 hands the file to whatever program Windows opens SVG files with. The scripted platform logs "picture: PATH" and also writes that to its output stream, so tests can check for it. Tests should cover that line in the scripted log and that Win32 returns false for a missing file or an empty path.